The workspace library reports every failure as a plain std::runtime_error carrying a free-form English message such as "cannot find name", "foreign record", "cyclic link" or "line too long". A caller that wants to react differently to different failures, for example telling a missing name apart from a wrong type, has to compare message strings, and those strings are inconsistent and can drift. Callers need a stable, typed way to tell which failure happened, and it should be the same across the struct-config, copy, index-format and workspace code.

Right now each failure point in StructConfig throws a bare std::runtime_error with an inline literal. addUInt64 and addStr throw "changed in type" when an existing item has a different type. getUInt64, getStr and getFile throw "cannot find name" and then "wrong variable type". getChildStruct throws "cannot find name", then "unimplemented feature 'cross child'" for ITEM_EXTCHILD and "wrong type" for any other item type. checkRegistered and addIntChild throw "foreign record". addIntChild also throws "cyclic link", newChildStruct throws "existed", and newFile throws "invalid file name" or "file existed". The same pattern runs through SpaceMan, the copy code and the index reader and writer.

The problem is that the message text is the only thing that tells one failure from another. The texts are not even consistent: there is both "wrong type" and "wrong variable type", and the copy path has its own "unsupported child type" next to the getter's cross-child message. A caller that matches on these strings is fragile, and we can't improve any wording without breaking it.

My plan is one workspace-level error type, declared in workspace/error.h, that carries an enumerated code such as Error::CANNOT_FIND_NAME or Error::FOREIGN_RECORD. Every site throws Error(code) in place of the literal. I'd rather not use a hierarchy of exception subclasses, because that many distinct conditions would mean a class per condition for little gain. A single type with a code lets callers switch on the value. I'll keep each distinct condition as its own code rather than merging near-duplicates. WRONG_TYPE stays apart from WRONG_VARIABLE_TYPE, and CROSS_CHILD stays apart from UNSUPPORTED_CHILD_TYPE, so the conversion doesn't also change which condition a caller sees. Error probably ought to derive from std::runtime_error and keep a readable what(), so existing catch (std::exception&) handlers and log output still work. I still need to confirm that when writing the header.

The conversion must be mechanical. Each condition and its ordering stays where it is. In addIntChild the foreign-record check still comes before check_fits, and the cyclic check still comes before man->addLink. addLink still raises before the item is stored, so a count at its maximum leaves no half-added item. Checks that index_format performs (check_name, check_text, check_fits) are converted in that file too. The StructConfig paths then surface INVALID_NAME, INVALID_TEXT and LINE_TOO_LONG through the same type with no extra code here. The [[noreturn]] write helper in SpaceMan converts the same way.

Beyond this file, every other throw in the workspace code needs the same treatment so no runtime_error with a bare string is left behind. That covers checkCopy, importcopy and copyTree; getStruct, addLink, init, load and save; and the index reader's parse, duplicate, unknown-sys-var and open failures. Each of those files includes workspace/error.h. I should also search the tests and any tool code that matches on message strings or catches std::runtime_error specifically, and update them to check the code instead.

Tests should pin down the code raised for each condition, not the text. A missing name on getUInt64, getStr, getFile and getChildStruct should give CANNOT_FIND_NAME. A type mismatch on getUInt64, getStr or getFile should give WRONG_VARIABLE_TYPE, and a type change on addUInt64 or addStr should give CHANGED_IN_TYPE. An unregistered child, or one from another manager, in addIntChild should give FOREIGN_RECORD. A link that would close a cycle should give CYCLIC_LINK and leave the child's count unchanged. Duplicate names should give EXISTED and FILE_EXISTED, and a bad prefix in newFile should give INVALID_FILE_NAME. A test that the thrown object is still caught as std::exception would guard against breaking current catchers.